Fetching a page currently goes through a one-shot function that only reports whether an HTTP answer came. Callers cannot learn the final status, cannot tell a local file failure from no answer, and cannot abandon a fetch when a stop is requested. Nothing bounds a page's total time or body size, and every page pays the setup cost again. We want a fetcher that lives for a run or refresh, reuses its setup across pages and reports how each fetch ended. The existing fetch tests should keep checking the same behaviour through the new entry point.

The fetch tests call DownloadToFile with a URL, a target path and, in most cases, the kQuick limits, and they assert on its bool. The same call appears elsewhere: in the user-agent sequence test, which also runs fetches on two threads, and in the usage comment of the test site. I am replacing that free function with a PageFetcher class. It holds one libcurl handle for all its pages, takes FetchLimits and an optional StopToken in its constructor, and returns a FetchResult carrying an outcome and the final status. So every caller, the tests included, has to move to the new form.

In this file I write each call as PageFetcher(limits).Fetch(url, path).Answered(). A temporary fetcher per call is closest to the old one-shot behaviour, and Answered() matches the old bool, so the assertions keep their meaning. I could have compared the outcome against FetchOutcome::Answered directly, but that adds noise without changing what is checked. Where the old call passed no limits, the fetcher is default-constructed. The kQuick calls pass kQuick to the constructor, because limits now belong to the fetcher and not to each call.

Some cases need care. The no-answer test still expects an earlier file at the target path to keep its bytes, NUL included, and an absent file to stay absent. The new contract says the previous fetch's page file is removed first, so I have to confirm that a fresh fetcher, which has made no earlier fetch, leaves a file it never wrote alone. If it does not, that test's expectation must change. The unwritable-target test still expects Answered() to be true. The new outcomes include LocalError for a file that cannot be created, so I have to check which outcome an answer reported into a missing folder actually produces, and fix either the outcome rules or the test.

The tests should pin down several things as before. The request head is sent exactly once and unchanged. Every answer's body replaces an older file, longer than most of the new ones. Blanks and high bytes in the address are percent-encoded. None of these should depend on the API change.